Shape text has to be fully assembled, held and cleaned as one string before the output can write it. With very long texts this means holding the whole item, and its cleaned copy, in memory. The output limit also only takes effect after all that work is done. A text that many items show is cleaned again for every item. I want an item to be passed to the output in pieces as it is produced, and the output limit to stop it partway. Repeated texts should be cleaned only once. The written bytes must stay exactly the same as today.

Today TextOutput can only take a whole item. The caller runs CleanAnsiItem or CleanUtf16Item over the complete text, which folds line ends to blanks, drops field marks, escapes quotes and adds the surrounding quotes unless the output is plain. The caller then hands the result to WriteItem, which converts it in as many turns as the output needs. So the memory held is at least the raw item plus its cleaned copy. The budget is only consulted once cleaning is done, and a text shared by many items pays the full cleaning cost every time it is written.

The fix is a cleaner that keeps state across pieces, which I'll call ItemCleaner. It needs an ItemWriter on TextOutput that cleans each piece, strips it and converts it as soon as enough has gathered, while checking the budget. Add returns false once the item has ended, so the producer can stop. For shared texts, WriteHeld keeps a cleaned and stripped form in a HeldItem. It also records when that form converted to nothing, so later writes cost only what they write.

The cleaner has to reproduce the whole-item rules exactly, and several of them reach across a piece boundary. A lead byte waits for its trail byte, and a lead byte at the very end stands alone. In UTF-16, half a unit waits for the next piece, and a trailing odd byte is dropped. A CR that became a blank has to swallow an LF that arrives in the next piece. The whole-item rule that drops a one-byte item only holds if the item is a single byte, so the first byte must wait until a second one comes or the item finishes. The opening quote is written before the first cleaned character rather than at the start, so an item that cleans to nothing produces no quotes at all. Finish adds the closing quote and reports whether there was content. I'll probably rebuild CleanAnsiItem and CleanUtf16Item on the cleaner so the two paths cannot drift apart.

Conversion is split by kItemPieceBytes. A piece ends before a 7-bit character once that many bytes are waiting, which is probably the place where no combining mark or surrogate pair is cut. Text can run a long way with no 7-bit character, so a piece may also end before any whole character once four times as many bytes are waiting. That keeps memory bounded without ever splitting a character. The session setup that writes the byte-order mark must still happen only once per pass.

Callers need adjusting: OutputSink gets a path that feeds pieces into an ItemWriter, and shape text walks its spans between field marks instead of building one string. Those parts still need checking. The test should assert byte-for-byte equality with WriteItem on the wholly cleaned text, and the same return code. It should use random long items cut into pieces of any size. Those items should include double-byte runs longer than a piece, trail bytes that are 7-bit, surrogates, combining marks, CR/LF, quotes and dropped units. It should cover several code pages and charsets, plain output and an output limit.